Encoding an Atlas script line with a standard table only looks at the start table. A character that exists only in a table reached through a switch is reported as uncovered, even though the script insert writes such text by putting the switch's bytes first. Dumped scripts from switching tables therefore cannot be encoded back. Encoding should produce the same bytes the script insert produces, including switches, and keep raw `<$XX>` bytes and string ends. It should still report the 1-based column of the first character that no table covers.

Today `encodeAtlasLine`, given a table with a `standard()` form, walks the line one match at a time. It takes a raw `<$XX>` byte when one starts at the current position and otherwise calls `matchText` on the rest of the line against the start table. It appends that entry's bytes and records a string end, with the column just past the matched text, whenever the entry is an End. Nothing in this path knows about switches or logical tables, so a character that only `@S1` or `@S2` holds has no match and the function returns its column as uncovered. The reading side is being taught to follow switches with a read state and to write a followed switch as empty text. Encoding has to match it, or a dumped line from such a table does not encode back.

I could teach this loop about switches: track a state, look a character up in the tables a switch leads to, and emit the switch's bytes first. That would duplicate what the script insert already decides. That logic covers one-match switches, switches that last until a byte has no entry, and switches that last until the switch byte comes again. Instead I get a `ScriptReader` from `makeCodec(&table)` and let it read each run of text into bytes with a default `InsertRoom`. Encoding then writes exactly what the insert writes. A `ScriptProblem` or a nonzero `loss.uncovered` gives me the column to report.

Raw bytes sit outside what the reader should see, so I split the line at each `<$XX>`. Each text run between raw bytes is encoded on its own, then the raw byte is appended and I skip its five characters. Each run therefore starts from the start table again, which is the behaviour the "RawByteReturnsToTheStartTable" case describes. An uncovered column from a run is relative to that run, so I add the run's start offset before returning it.

String ends are the harder part, because the reader only hands back bytes. I replay those bytes through `table.read` with a fresh `StandardTable::startState()`. Every End entry met along the way marks a string boundary at that byte offset, plus the bytes already in `encoded`. For the column I binary-search the shortest prefix of the run whose encoding is at least that many bytes long. A prefix that fails to encode counts as not reaching it. This assumes longer prefixes never give fewer bytes, which seems reasonable for the insert, though I should keep it in mind. An End that produces the run's final bytes takes the whole run, its normal place at a line's end. The recorded end text becomes the entry's own text, not a slice of the line.

The simple, non-standard table path keeps its existing loop for raw bytes and `<End>`. Only the standard branch returns early. The reading side changes alongside this: `readString` reads with a state, writes parameters after control codes and writes followed switches as empty pieces. `appendLine` also has to stop marking a pending switch raw when the text after it is what makes it read back.

Tests need a table with `@main`, `@S1` and `@S2` and switches of each lasting form. They should pin down a sub-table character getting the switch before it and a line made of only a sub-table character. They should also cover staying in a table while entries last, an End inside a sub-table with the right column, and a raw byte returning to the start table. Separately, an uncovered character must still give its line column. A randomized round trip over switching tables would then check that dump and encode agree.